A hand-written file can list a 2D unit in its own Children, or two units in each other's. Walking children then recurses without end and can hang or overflow the stack. Such files should load and update normally, with each unit placed only by its actual parent.

Right now ForEach2DChild snapshots the target indexes from GetChildren() and calls the hook on every one that resolves through Unit2DAt. Nothing checks that the child actually belongs to this unit. A self-reference therefore hands the unit to itself, and two units naming each other bounce back and forth. Any recursive propagation built on this walk never finishes. OnChildrenChanged has the same hole: it gathers the touched indexes and calls OnPositionChanged, UpdateAbsoluteRotation and UpdateAbsoluteScale on each. If the unit is in its own list, it triggers its own updates again.

I want the Parent2D relation to be the authority. A child is walked only when child->Parent2D() == this, since a parent chain cannot loop. That is cheaper and simpler than a visited set. In OnChildrenChanged I keep the touched set, because a unit that was just removed still needs a refresh, and only skip the unit itself. I still need to check that Parent2D truly cannot form a cycle. Tests should cover a self-listed unit and a mutual pair, and confirm both load and update without hanging.